The check that compares the summary tables with Main when the data file is opened is not exact enough. A group whose amounts can all be held as whole parts should match its stored sum exactly, however large: 4 added to a day summing to 5e13 should be caught. A group holding a value that parts cannot represent, such as a fifth decimal or an amount of 1e11 or more, should be compared to the cent at any size. That means no false alarms, and no damage going unnoticed. Ordinary writes from this program or another must still leave nothing to report.

The tests today check the totals through summaryMismatches after every write, from this program or from a plain writer. differencesAreFoundAndMadeGood covers damage done by hand, such as a sum set to Null. None of this touches the comparison the program runs at start, which goes table by table through data::summaryDifference. None of it asks how precise that comparison is either. I want it exact where the triggers keep sums as whole parts, and cent-level where they cannot. The tests should fix both halves so that neither can loosen without notice.

The cause is that a stored sum and a fresh Sum() over Main can only be compared with some slack when both are doubles. Near 5e13 that slack has to cover the last digits, so a few units of damage disappear into it. When every value in a group can be held as parts, the triggers write the sum as exactly those parts. The comparison can then add up parts and demand equality. On the data side, the plan is that each value is tested once: a value that cannot be held counts 0.5. A group's total is then a whole number exactly when all of its values are held, and in that case it is the group's parts. Groups that fail this test fall back to Sum() over Main. That sum runs in an order of its own, so it can only be trusted to the cent.

I am not making the startup check share summaryMismatches' code. That path answers a different question and can stay as it is. Instead I add a small helper in the test that collects summaryDifference for every table in data::summaryTables. I assert that it stays empty after each statement in both write tests, so the faster form of the check never reports a group the triggers kept correct.

The edge cases need to be built on purpose. Five hundred amounts of 99999999999.5 each sit below 1e11 and are held as parts, yet the day adds up to about 5e13. Adding 4 to that day's DayTotals must be found, and I add it as a new row in differencesAreFoundAndMadeGood. The same number of rows at exactly 1e11 cannot be held. A day built from those must show nothing when left alone, and must show a difference once a cent is added. A third of a cent on an ordinary day must be caught. Once a 0.00001 row joins that day, the same third of a cent must pass, because the group is now compared at the cent. A full cent must still be found on DayTotals and on NameTotals for the name.

NameTotals also gains a grouping of its own in the totals table description, over Sundries, Name, Cash and Type. That is why I test a cent on a name as well as on a day. The bench history file now comes in a smaller size too, probably so the startup check can be timed on both.

Each case in the new data-driven test starts from CashDay plus its amounts and first asserts that no difference exists. It then runs the change through PlainWriter, which bypasses the program, and checks whether anything is found. When something is found, the first message must name the column in the form ": Comming is ", so the report says where the difference lies.